With kernel send stamps, the departure capture only sees untagged IPv4 frames sent to the default test port. Streams that use other ports, VLAN tags or IPv6 never get departure stamps, or they get the wrong frames. The departure capture should pick up the same test frames the receiving side captures, so that every stream configuration is timestamped.

Right now departureFilterText(every) hardcodes "dst port" TEST_PORT. When every is a power of two above one, it adds byte tests on the sequence number's low bits at SEQUENCE_NUMBER_OFFSET, or at SHORT_SEQUENCE_NUMBER_OFFSET for short frames. That is wrong once streams use other ports. It also fails once tags or IPv6 move the payload, because the fixed ether[] offsets then point at the wrong bytes. On top of that, the kernel's filter may see a frame without the VLAN tag that the capture later shows, so I can't just shift the offsets. I'll make the filter build on the receiving capture's filter (captureFilterText). If any stream's layout has payloadShift() > 0, I'll drop the bit test and take every test frame. Otherwise I'll append the bit test, parenthesising the base filter when it contains " or " so that the "and" binds correctly.

openDepartureCapture should take the finished filter string, and the generator should build it. takeDeparture then has to skip the frame's payload shift before reading the number and send time, and it must require caplen to be at least MIN_FRAME_LENGTH plus that shift. The receiver probably already discards stamps whose number is not a multiple of every. That needs a look. Tests should pin down the plain case, the parenthesised multi-port case, and the shifted case returning the base filter unchanged.